The message client keeps its own app-callback singleton for UI and user-cache hooks, separate from the app-wide ones in the store layer. The app must wire the same callbacks twice, and they can drift apart. Message-client code should use the single app-wide hook set.

In this group handler, the helper fillUserCache joins the member ids with commas through StringUtils::compose. It passes them to MsgClientHooks::shared().cacheIfNotExistUser with an empty callback. The message-to-client and send-response handlers reach the same singleton for cacheIfNotExistUser, currentViewController and pushBrowserController. I am moving every caller to the store-level hooks singleton, so the message client no longer needs a hooks object of its own. Here that means changing the include and the one call. The joined id string and the no-op callback stay the same, so the behaviour of this file should not change.

The tests need to change with it. They set the cacheIfNotExistUser hook on the new singleton. They also set up a logged-in user through LoginedUser::setLoginedUser in place of the CurrentAccount hook. With that user in place, MsgAccount::userId() now returns "U1". The spring-greeting test should therefore expect userId=U1 in the portal URL rather than an empty value. A test should also confirm that group member lookups reach the shared hook as one comma-joined request. Whether anything else still includes the old header needs a look.